In the memory monitoring benchmark, the fping peer run against 10,000 targets aborts partway with "not enough sequence numbers". Because of that, no fping figures come out for comparison. fping needs to finish the whole run so its memory can be measured alongside lanwick.

Right now MonitorMemory adds an fping peer that runs with a 1000 ms period (-p1000, plus -t1000, -r0, -i0) over the full target list. fping holds on to each of its 65,535 sequence numbers for 10 seconds. With 10,000 targets pinged once a second, it issues about 100,000 probes in that 10-second window. That is more than it has, so it stops with "not enough sequence numbers". Moving the period to 2000 ms brings it to about 50,000 probes per window, which stays under the limit.

I could cut the target count instead, but then fping and lanwick would no longer monitor the same set, and the comparison would stop being fair. So I change only the period, in both the description string and the argument vector, so they stay in agreement, and I leave a comment explaining why. The lanwick tool still refreshes every second, so the rows should probably note that fping runs at half that rate. A check should confirm that fping completes all the passes without that error.